The finder test that floods the finder with idle connections only checks that a brand-new client gets answered after the idle descriptors are closed. That misses the case that matters most: a newcomer arriving while the flood is still being held open. The test should also require that a fresh client is served during the flood, as well as after it ends.

Today, IdleFloodsAndPeersThatNeverReadDoNotStopTheFinder opens a pile of idle connections and checks that a connection made before the flood is still answered. Only after it closes every idle fd does it build a fresh TFinderClient, wait for FinderExists, send a search with a new serial and wait for a matching result in m_results. So a finder that stops accepting while descriptors are tied up by silent peers would still pass, as long as it recovers once they go away. The claim I want pinned down is stronger: the idle connections must not starve new clients while they are still held.

I am turning the fresh-client sequence into a local lambda that takes a task number and returns a bool. Then I can run it once before the idle fds are closed, with task 3, and once after, with task 4, each with its own message. Because it has to return a value, the ASSERT_TRUE steps inside become early false returns, and the caller's EXPECT_TRUE reports the failure. A failure during the flood then still lets the after-close check run, so the two results can be told apart. Each call makes its own client and its own ++m_serial, so a result from one call cannot satisfy the other. Both keep the kPromptMs wait. The deaf-peer part that follows stays as it is.